Some of the platform seam's function names are the same as Win32 A/W macros such as OemToAnsi, GetFileAttributes, CreateDirectory and GetTempPath. Every Windows source therefore has to include a header that undefines those macros, and do it first. Rename the seam's functions so that no macro can rewrite them and include order stops mattering.

Today windows_api.h pulls in <windows.h> and then runs #undef on CreateDirectory, GetFileAttributes, GetTempPath, MessageBox, OemToAnsi and AnsiToOem. Without that, our platform::OemToAnsi and its siblings would be turned into the A or W Win32 names. The win32 code-page source carries a comment saying the header must come first for exactly this reason. This is fragile: any file that includes <windows.h> directly, or in a different order, silently calls the wrong thing or fails to link. I rename each seam function to a name with no Win32 macro: OemTextToAnsi, FileAttributes, MakeDirectory and TempFolder. Then the #undef list and the ordering comment can go.

Every caller has to change as well. That includes the OEM table builder that converts all 256 bytes, and the Files tests. The posix and win32 bodies both get the new name. MessageBox and AnsiToOem probably need the same treatment, and I still need to check them. The tests should keep the behaviour fixed while the name changes. OemTextToAnsi must still map the umlaut bytes, keep plain ASCII as it is, and turn an embedded NUL followed by 0xC4 into NUL followed by '-'.